Units cannot be driven along the stored custom paths from script. The unit method table has no path methods, so a script cannot put a unit on a named path, read how long it is or where the unit stands on it, jump to a distance along it, loop it, smooth it, or blend from where the unit is onto it. The method-order test even exempts these names. Scripts need all seven methods (GetPathLength, GetPositionOnPath, SetPositionOnPath, SetCustomPath, SetPathLoop, BuildIntermediatePath, SetUseSmoothPath) in their expected table slots, with clear log messages for bad arguments and missing paths.

Today the unit's method table stops short of the path methods. A comment says they "take their places in this order as they land". The ordering test in MethodTableInItsOrderReachableOnAUnit lists all 104 names but skips the seven in kWithThePaths when it checks that each one is listed in the table. So a script calling U:SetCustomPath gets nothing. Nothing on the unit connects its m_Path to the paths the manager stores. The manager itself needs a small store: a way to queue points, build a named polyline from them, and look a path up by name.

On the unit, SetCustomPath copies the stored CPath into m_Path by value and clears m_bArrived. I do not want to hold a pointer. The unit rebuilds m_Path freely, in BuildPath, BuildIntermediatePath and similar calls, and a shared pointer would quietly change the stored path for every other unit. If the name is unknown, SetCustomPath logs "Failed to set custom path '<name>' (doesn't exist)" and leaves the unit as it was.

SetPositionOnPath asks the path for the point at that distance. If the path cannot give one, it logs a warning and returns false. It also refuses, with its own warning, when the manager reports the point occupied by another unit. Otherwise it updates the path position, the position and the direction, snaps to the surface if that is enabled, and updates the transform. Arrival is set only when the requested distance equals the path length exactly, so a unit placed at 8 on a 10-long path is not "on position". BuildIntermediatePath looks up the target, asks m_Path to build a blend from the current path position, and returns the join distance. It then places the unit at 0 on the new path. A missing name yields nil.

The Lua wrappers follow the existing style. Each pops its argument, logs a fixed "Error at function CUnit::X bad parameter N, expected <type>." on a wrong type, and checks the stack. SetPathLoop and SetUseSmoothPath go through the existing SetFlag helper, which sets m_Path.m_bLoop and m_bUseSmoothPath. Six of the methods sit together after GetRandomSurfacePositionEx. SetUseSmoothPath comes after GetRandomSurfacePositionCollection, because that is its position in the test's order. Once every method is registered, the exemption in the test can go, and every name must be present.

The test builds a Corner polyline through (1,1), (7,1) and (7,5), which makes it 10 long. It pins these points:
- The missing-name log message.
- A length of 10.
- Placing at 10 lands on (7,5) and counts as arrived.
- Placing at 8 gives y=3, not arrived, and reports 8 back.
- Placing at 12 fails with the warning and the unit name.
- Move still advances along the held path while a wait is pending; the test expects y of about 3⅓.
- The stored path stays a polyline after the unit builds its own path.

For the blend, the unit is placed at (4,3) with its path position 0.5, halfway along a line from (4,3) to (4,2). With blend 0, the join should be the sample at (4,1), distance 3. The new path should be a 1.5-long line, and the unit should sit at its start.

Each wrong-argument case goes into the last-argument table: a number for SetPositionOnPath, a string for SetCustomPath, booleans for the two flags, and both parameters of BuildIntermediatePath. Each must log its exact message and change nothing.